The configuration functions report failure in two different ways. setConfigValue, readConfigText and readConfigFile return an optional string that is empty on success and holds the error text on failure, so an empty result means success, which is easy to misread. resolveConfig returns a variant of a configuration or an error text. Callers have to handle each shape differently. I want one success-or-failure return type across the configuration API and the option table, without changing any error wording.

Today an optional string stands for "maybe an error". A caller writes `if (e)` to detect failure, and the test helper writes EXPECT_FALSE(e) << *e, which reads backwards. resolveConfig uses std::variant<AppConfig, std::string>, so its callers need holds_alternative and get. The option table's apply hook uses the same optional-error convention. These are two spellings of one idea.

I'll switch the setters and readers to Result<void> and resolveConfig to Result<AppConfig>, taking the type from platform/Result.h. With that, the header no longer needs <variant>. A variant or a hand-rolled pair would repeat the problem. A shared result type gives truthiness for success and an error() that carries the text, so the messages stay byte for byte the same. setConfigValue still builds "unknown key '…'" and "<key> must be <wanted>, not '…'", wrapped in Error{…}, and readConfigText keeps its "<origin>:<line>: <what>" form. While I'm in the comments I'll state that a rejected value sets nothing. I still need to confirm that setIf and setFrom only assign on a valid value, so the comment is true.

Every caller has to change with the header. That covers the CLI code that unpacks resolveConfig's variant, OptionRow::apply and its implementations, and the tests, which become EXPECT_TRUE(e) << e.error().what. Tests should pin down that a good file yields a truthy result, and that a bad key or value yields a failure whose text is exactly the old message. They should also check that a failed setConfigValue leaves the configuration untouched.